A job's state and status line are kept, and written to the queue file, as the words shown on screen, with progress being one pre-formatted sentence. That ties saved queues and the code to the displayed wording and language. The state and status should be stored as meanings, with progress kept as its parts and turned into text only for display. Display should look the same as now, and queues saved by version 0.9.2 must still load.

Today `fillQueue` fills a sample queue by setting `job.detail` on four of its jobs. Some jobs get a `JobDetail` constant such as `savedWithCover`, `failedSeeDetails` or `stopped`. The downloading job gets a ready-made string, "46.0% · 3.20MiB/s · 00:41". So `detail` is plain text, and the code can't tell a known status from a progress line except by reading the words. The queue tests show the same thing: `describe` put `job.state` and `job.detail` straight into a string list.

I'm replacing the field with `job.status`, a `JobStatus` value. The `JobDetail` constants can be assigned to it, and `JobStatus::progress` takes the percentage, speed and time left as separate parts. I'm choosing this over keeping a string and parsing it back, because parsing is exactly the reliance on shown wording I want to remove. The accessibility test still expects "46.0% · 3.20MiB/s · 00:41" in the row name, so the display has to join the parts with " · " as before. Leading whitespace such as " 42.0%" probably has to survive a save and reload, since the stored progress is still read back as 0.42. `JobState` also becomes an enum, with its shown word coming from `JobListModel::stateText`.

Every place that sets `detail` needs changing: this helper, the queue tests, the store tests and the window tests. The queue file has to write tokens (`tokenOfState`, `tokenOfStatus`) and still read the 0.9.2 file, where states and statuses were stored as displayed words. Tests should pin down that a 0.9.2 fixture reads correctly, that unknown members from a later version are ignored, and that an unknown state word makes the file unreadable.